Statement errors from the simulated Oracle engine currently produce a single diagnostic record. Real Oracle clients often see an extra "ORA-06512: at line 1" record after errors raised in PL/SQL. Applications that parse this stack cannot be tested against the driver. Add an ERRORSTACK data source setting that makes a statement error carry that trailing line. Warnings and lost connections should keep producing a single record.

Today the Guarded wrapper handles a sim::SimError in two steps. It calls NoteEngineError, which only acts on SQLSTATE 08S01 or 08003 and marks the owning connection Lost. Then it calls Diag.AddSimError itself. There is no point where a second record could be appended depending on the connection's configuration. I want one function that records the error and decides what follows it, so I'm folding AddSimError into a renamed RecordEngineError and having Guarded call only that. The reason is ordering: the ORA-06512 record has to come after the Oracle error's own records, so the code that appends the stack line should also be the code that adds the error.

While doing that, I'm widening the lost-connection check to the whole "08" SQLSTATE class. A lost connection returns early and gets no stack line. The stack line is added only on statement handles, only when the class is not "01" or "28", and only when the connection's Config reports ERRORSTACK as nonzero. It reuses the error's SQLSTATE, falling back to HY000 when that is empty, with native code 6512. Tests should pin down three things: with the knob, a missing table yields two records, ORA-00942 with native 942 followed by the line record with native 6512; a lost connection still yields one record; and without the knob, an error yields one record.